Right now, any str that contains lone surrogates is refused with a TypeError as soon as its UTF-8 bytes are read. For names that is correct. Identifier text is different: it should be kept as the caller gave it, so it can be shown back to them, and not rejected. Reading a str should also never call a subclass's methods.

At present `utf8_of` first tries `PyUnicode_AsUTF8AndSize`. If that fails with a UnicodeEncodeError, it fetches the pending exception using the manual `PyErr_Fetch` triple and raises a TypeError built from the caller's prefix plus the codec message. Callers have to supply the full "argument '{name}': " prefix themselves, even though it only matters on the refusal path. I want a per-call choice between refusing and keeping. When keeping, I clear the pending error, re-encode with "surrogatepass" so each lone surrogate becomes its three-byte form, and copy the bytes out through `check`/`check_status`. I prefer this to a separate function because the str-check and fast path are shared, and refusing stays the default, so existing name callers behave as before.

I'll also take the argument name instead of a prebuilt prefix and build it with `arg_prefix` only when refusing. An empty name still means no prefix. That means every call site that currently passes a prefix needs a look. The codec error can be taken with `PendingError().take_exception()` rather than the manual fetch. Tests should check that a keep call on a surrogate-bearing str gives the surrogatepass bytes, and that refusal still raises TypeError with "argument 'x': " and the codec text. They should also cover ordinary strs, a str subclass whose `__str__` is overridden, and non-str inputs.